The host tool's library entry point can only run over a raw POSIX file descriptor, so callers and tests must hand it an fd. It should accept any already-open port object instead, keeping --port ignored in that case, so the tool is not tied to descriptors.

Today the header declares RunHostToolOnFd(int fd, ...), which forwards the fd into Run. Run builds host::HostLine from that fd and treats a negative fd as "open the port named by --port". That sentinel ties the tool to descriptors and leaves ownership vague; the comment only says the fd is not closed. I'll replace it with RunHostToolOn taking std::unique_ptr<host::Port>, with nullptr replacing -1 as the "open from --port" case. This means including <memory> and host/port.h in the header. In Run I'll record whether a port was given before moving it into HostLine, since the pointer is empty after the move. HostLine probably needs a constructor that accepts a port, which still needs a look, and the stale "fd < 0" comment above Run should be updated.

Since the port is now owned and moved in, I need to confirm whether a descriptor-backed port closes its fd when destroyed. The test hands line_.master() to host::DescriptorPort, and the pty pair probably still owns that master. The test should pin down that the tool still talks over the pty through the wrapped port. It should also show that --port is ignored when a port is given, and that RunHostTool with nullptr still reports an open failure on err.